When memory runs out while the game loads a picture, the allocation failure escapes uncaught. The program should instead show the "Out of memory" critical box with a number that identifies the picture load as the failed allocation. After that box the program ends with status 0.

At present load_picture decodes the file with IMG_Load, converts it to ARGB, copies the pixels into a vector and builds the image through image_from_argb and add_image. Each of those steps can allocate a large amount for a big picture. If one throws std::bad_alloc, nothing in load_picture catches it, so it reaches whatever is above the game loop. In the other places being handled, the catch records which allocation failed, and a catch at the top would lose that. So I make the whole body a function try block and call critical_error(kMemPicture) in the handler. critical_error is [[noreturn]], so the value-returning function needs no return after it. I include <new> for std::bad_alloc.

create_image, load_sound and the file operations get the same wrapping with their own numbers. The host's game thread maps any stray bad_alloc to kMemText as the fallback. The early return of -1 from cut_short stays as it is. A test could force the failure and check that the FakeHost records kMemPicture and shows no ordinary error box.